The file pass hands verified archives to the component steps for dojo, CKEditor, the OSGi plug-ins, the HTTP server and the Java runtime, but this build carries none of them. Each step only logs that the component is not available, so a fixpack never actually upgrades or reverts these components. The steps should really upgrade and revert them, report success or failure honestly, and keep a backup before anything is emptied.

Today every step logs that the component is not available and returns 0. The pass ignores that result, except that ProcessJVM's result becomes gState.jvmOk. RestoreGoldJvm has nothing to restore and returns 1, so the pass simply goes on. I am writing the real steps: a Java runtime step that patches PROG_DIR\jvm with the carried tree-diff tool, plus shared helpers such as Upgrading(), InProgramDir() and ReturnToProgramDir(). Putting these in one common place lets every component follow the same contract instead of each one resolving modes and paths on its own. The header comment has to describe that contract. Paths are relative to the program directory unless absolute. Modes 1 and 4 upgrade and every other mode reverts; in a revert, the temporary file is a backup cabinet. A step returns 1 on success and 0, logged, on failure. It leaves the program directory as the working directory, and it empties a component only once that component's backup cabinet exists.

RestoreGoldJvm needs its own note. It brings back the runtime the diff was made for, using the previous fixpack's backup in the base release's backup directory and a stand-alone patcher's zip. It returns 0 only when the runtime cannot be swapped, and the pass then fails. Tests should pin down the choice between upgrade and revert by mode, and that the working directory is restored after both success and failure. They should also check that no component is deleted when creating its backup cabinet fails, and that the administrator's java.pol survives a runtime patch.